The source command writes its JSON source records with code private to that command, so other commands cannot emit sources in the same shape. I want one shared way to turn a source match into JSON, so every command that reports classic-text sources produces identical records.

Today the JSON for a source match lives inside the source command. It builds a JsonObject field by field: book, title, author and text, each converted from GBK to UTF-8, plus a marks array made by a local MarksJson helper in an anonymous namespace. Nothing else can reach that code. Other commands now carry source matches too (generate's collecting sink keeps an optional SourceMatch beside each result), and they would have to copy it and drift apart. So I'm adding SourceJson(const analysis::SourceMatch&) to the cli Json unit, which already holds JsonObject and JsonString, and having it build the marks array inline.

The source command's loop then calls SourceJson, and MarksJson goes away. The Json unit needs the SourceFinder and TextCodec includes, and the header presumably needs a declaration. Field order and names must stay book, title, author, text, marks. A test should check that output, including an empty marks list rendering as [], and multiple marks joined by commas with no spaces.